When another program changes a packet file after this window loaded or last saved it, Ctrl+S writes over it silently, and the other program's work is lost without warning. Before writing, the save should notice that the file on disk is no longer the version this window knows. It should then ask the user, naming when the file was changed, and overwrite only if the user agrees.

Right now `save` writes straight to `name` when a save name is already known. `m_document.savedOrLoaded` records only the name, so nothing remembers what the file looked like when we last touched it. I'll give `savedOrLoaded` a `TFileStamp` as well. `loadFile` gets that stamp from `loadPacketFile` through an out parameter, so it describes the bytes actually read. After a save, the stamp comes from `fileStampOf(name)`. Before a plain save writes to an existing name, `mayOverwrite` compares the current stamp with the stored one. If they differ, it asks `m_dialogs.confirmOverwriteChanged` and passes the modification time converted from the stamp's `modified` field, which is probably in nanoseconds, hence the divide by 1000000 into milliseconds. If the user declines, the save returns early, the work stays unsaved, and the title keeps its marker.

A few cases need no question. If the file is gone or is no longer a regular file, the current stamp is invalid and there is nothing to lose. If we never recorded a stamp, there is nothing to compare. In both, the write itself still reports any failure. A save-as that picks a new name skips the check, because the file dialog already handles overwriting. The dialogs interface and the fake dialogs need the new question. The test should check three things: failed reads keep the old file and ask nothing; an external append triggers the question with the right time, and declining keeps the other program's bytes; and after agreeing, the next Ctrl+S asks nothing again.